When a remembered folder is deleted and a new one is made at the same path, the folder change is not caught on Linux. ext4 usually gives the new folder the old one's inode number, so it looks like the same folder. A rename meant for the old folder can then land on a different one. Such a folder should count as moved, with a test to pin this down.

Today a folder's identity is only the device and inode from stat. If "p/c" is removed and made again, ext4 usually hands out the same inode, so the check still sees the remembered folder. The test table covers "folder deleted", which gives the missing-folder error. I add a row that runs "rm p/c" then "mkdir p/c" and expects the moved result, placed after the Windows early return. On Windows, links to folders need an elevated user. Also, under wine the file index is the inode of the disk below, which ext4 reuses the same way.

For the fix, the Linux side reads the birth time through statx and stores it in the identity. A file system that keeps no birth time gives zero, and zero should not break equality with older records that lack it. Records saved as text need to read both the old two-part form and a three-part form. The hash must stay on volume and object only, so that identities that compare equal also hash equal.